When a peer floods a station while a reply question is open, the conversation fills with one "skipped characters" note for every network read. A burst from one station should produce a single note, shown with the message it belongs to, and memory should stay bounded during a flood.

Today `MessageQueue::enqueue` returns the dropped count, and `MessagePanel::messageReceived` writes the "пропуснати … знака" line at once, every time a chunk overflows the per-connection cap. During a flood that means one note per read, and the notes sit apart from the text they describe. I want the queue to remember the drop on the arrival itself. So `Arrival` gets a `dropped` counter, and when a chunk is merged into the connection's last waiting message, its dropped part adds to that message's count. The panel then shows the text and one note together when the message is taken. When nothing of a chunk fits, the count still has to land on that connection's latest waiting entry. That is the edge case.

The note's wording moves into `MessageText::droppedLine` so both callers build the same line. The panel also needs `first()` to peek at the message being asked about, which stays queued while its question is open. Two more things keep memory bounded: undo is turned off on the receive memo, and the memo clears when a new station connects. Tests should check that a flood during an open question gives one question and one note, that resident memory stays bounded, and that a connection clears the conversation.